Several fuzz harnesses each carry their own copy of the end-of-run leak check against the imaging kernel's accounting. The copies have drifted: some compare only live kernel blocks, others also tracked objects, with differently ordered messages. I want one consistent check that every harness shares.

Today this parser harness fetches a KernelAccounting snapshot into `after` once the input has been processed and AdvXMLParser::ResetTextState has run. It compares trackedObjects and liveBlocks against `before`, prints both deltas to stderr and aborts on any mismatch. The SVG document harness does the same but lists the fields in the opposite order. The two svgfilter harnesses compare only liveBlocks. Each fix to the check has to be repeated four times, and the copies already disagree.

I will move the check into a shared LiveCheck.h helper, AbortIfLeftLive, that takes the `before` snapshot. Each harness then calls it at the same point where its inline block sits now, just before returning 0. I plan to have the helper compare both counters. That makes the filter harnesses stricter, so I need to confirm their code paths leave trackedObjects balanced. Otherwise they would start aborting on inputs that pass now. The helper still has to abort after writing the deltas, so the fuzzer records a crash. A quick test should check two cases: a run that leaves one block or tracked object allocated aborts with the message, and a clean run returns normally.